Converting a Lindblad generator (A, b) to a Liouvillian, or to its GKS form through `lindblad_terms`, holds more memory at its peak than it needs. The core makes a second, transposed n×n copy of A while the caller's own A is still alive. With n = d² − 1, that extra copy can be large, and it can make big systems fail the memory requirement check or use much more RAM than they should. Both Python entry points should work with A held in memory only once, and their results should not change.

In both `algebra_lindblad_terms` and `algebra_to_liouvillian` the binding parses the arguments into a const `GeneratorArguments` and passes `generator.a.data()` down as a raw pointer. Deep inside, `superoperator_columns` wants A by columns. To get that, it checks memory for "a transposed copy of the generator" and fills a fresh `a_columns` vector with `permute_in_tiles`. So while `superoperator_columns` runs there are two n×n buffers: the binding's row-major A and the column-major copy.

The binding owns a vector it never reads again, so the better fix is to hand that storage down. The core functions will take `std::vector<Complex>` by value, and the binding will `std::move(generator.a)` into them. `superoperator_columns` can then transpose it in place with a tiled swap over the upper triangle. I prefer this to keeping the pointer API and transposing the caller's buffer through a const_cast, because that would hide a mutation. I also prefer it to teaching the chunked kernel to read A row-major, which would lose the column locality that the kernel's comment relies on. To make the move possible, `generator` can no longer be const in either binding. `b` stays a pointer. `ChoiMatrix` and `gks_form` have to forward the vector by move as well, and the header declarations must match. Any other callers of these functions will need a look.

For the in-place transpose, the edges to watch are n not a multiple of the tile size and the diagonal tiles, where j has to start past i so no pair is swapped twice. Tests should compare `to_liouvillian` and `lindblad_terms` output against the current results for a non-symmetric A, at sizes below, at and above one tile.